The Sina send view creates its engine without any callback address. Unless a caller separately sets a redirect URI on the engine, the authorize page and the token request go out naming an empty one. Creating the send view should take the application's callback address, so a grant names it by default. An address set explicitly should still take precedence.

Right now SinaSendView::create passes the app key, the secret and apiBaseURL to SinaEngine::create, and nothing else. The engine's redirectURI_ starts empty. newAuthorize hands that empty string to the authorize object, so a grant started from the send view has no callback unless something sets it on the engine first. I want the engine to carry a default given at creation and to fall back to it only when redirectURI_ is empty. That way an explicit setRedirectURI keeps working, and existing callers can still override the address.

The send view's factory needs a redirectURI parameter, placed after apiBaseURL. I'll document it next to the engine address, then forward it to SinaEngine::create. Every caller of either factory has to pass the extra argument, and each of those probably still needs a look. A test should create an engine with the default and pin down two cases. With nothing set, both the authorize page URL and the access_token form carry the default. With an address set, that address wins in both places.